The large-array allocator test checks block alignment by putting a googletest expectation directly under a bare `if`. Some compilers probably warn about an ambiguous `else` there, which can break strict warning builds, and the same alignment expression is written out twice. The test should build cleanly and check exactly the same alignment conditions.

In BlocksFromTheThresholdOn, I loop over sizes around `block` (BLOCK_BYTES / sizeof(float)). For sizes `n >= block` I require that both the vector `v` and its copy `w` start on a BLOCK_BYTES boundary. Both checks are written as `if (n >= block) EXPECT_EQ(...)`. googletest's EXPECT macros probably expand to an if/else internally, so wrapping one in an unbraced `if` is the classic dangling-else pattern that compilers flag. The modulo-and-cast expression is also duplicated.

Adding braces would silence the warning, but I would rather make the condition part of the assertion. I'll define a small local lambda that tells whether a pointer is BLOCK_BYTES-aligned. Each check then becomes an unconditional `EXPECT_TRUE(n < block || aligned(ptr))`. The meaning stays the same: sizes below the threshold pass trivially, and sizes at or above it must be aligned. The `n == block` edge still requires alignment. One cost is that a failure reports a boolean rather than the remainder, which is acceptable here because SCOPED_TRACE already names `n`. The rest of the test, including the mapBlocks checks, stays as it is.